When Kestrune runs natively on Wayland, its notice that window placement can't be read back is printed right at startup. That happens even if the program then closes before its main window ever appears. The notice should only appear when the window is actually shown, so it matches what the operator sees.

Right now main() works out placeReadsBack from the platform name just after installing the font substitutes. If placement can't be read back, it prints PlatformChoice::nativeWaylandNotice() straight away. That is before the message boxes are set up and before form1 exists. Later, form1 may report closeRequested(), and then no window is shown and the event loop never runs. The user still gets a warning about window placement for a window that never appeared. I'll keep placeReadsBack computed early, since the value stays the same. I'll only move the print into the branch where form1->show() is called, right after it and before QApplication::exec(). I'm not rearranging anything else.

The test that pins this down is probably the new run under a headless weston compositor. There, one case is forced natively onto Wayland and another goes through Xwayland. Native Wayland should print the notice once the window is up. Xwayland should never print it. Any path where startup closes early should print nothing.